Turning a strategy proof into a Skolem circuit costs more time and memory than it should on large proofs. The builder places inputs and gate nodes interleaved in prefix order, so the finished graph has to be walked, marked and copied into a second, renumbered structure before it becomes an AIGER circuit. Its hash table also grows by repeated doubling even though the rule and condition counts give a good size estimate up front. I want large strategies converted with one copy of the gates and fewer rehashes, keeping the same inputs, outputs, functions and error messages.

Today `build_strategy_circuit` walks the prefix once. An unreduced variable becomes a graph input; a reduced one gets its decision list folded into an AND chain. Inputs and AND nodes end up interleaved in the `Aig`. It collects `inputs` and `outputs` vectors and hands everything to the general `build_skolem_circuit(aig, literal_of, ...)`. That function marks the needed nodes and copies them into a fresh, densely numbered circuit, so the gates exist twice at peak. The `Aig` also starts small and grows by doubling, reinserting every AND node each time.

My fix is to add every input first, in prefix order, in a separate pass. Nodes 1 to I are then exactly the circuit's inputs, in AIGER order, and every later node is an AND. The graph is the circuit as it stands, so its gates can be moved over directly through `take_gates`. That function now needs to be declared publicly instead of living in the anonymous namespace. I fill a `SkolemCircuit` as I go: input variables, output variables, and output literals as graph literals. Adding inputs early is sound because conditions only read variables placed before the one being defined, and inputs already have their literals. I could have sped up the general copy instead (it now reserves too), but avoiding it entirely is simpler here. Before building, I call `aig.reserve` with rules plus conditions. That count is only an estimate, because hashing and constant folding can reuse nodes; `reserve` caps it at `kMaxNodes`. A `static_assert` ties `kMaxNodes` to `kAigerMaxVariable + 1`, so M = I + A always fits.

The check for rules on unquantified variables still runs after both passes and throws the same message. Tests should check that inputs and outputs keep prefix order and that outputs compute the same functions as before. They should also cover empty strategies, variables with no rules (constant false), and that gates no output reads are dropped.